Exporting cards to CSV converts every field from UTF-16 back to UTF-8, even when the card already holds its fields as UTF-8 bytes from the file it was read from. We want the CSV export to use those bytes directly when it can, avoiding a needless round trip on large lists. The output must stay byte-for-byte the same.

Today WriteCsvUtf8 builds each cell from StringToUtf8(card->m_fields[f]) and passes it to CsvQuoteA. Now that a card's field storage can keep UTF-8 bytes, this is wasted work. The readers now store valid UTF-8 through SetUtf8, and the XML and SQLite writers are moving to FieldUtf8, which returns the card's own bytes when IsPlainUtf8 holds and otherwise converts into a caller-owned scratch string. I'll route CSV through the same helper so all writers agree on what a field's UTF-8 is, including cutting at the first NUL, which FieldUtf8 does on the plain path.

I keep one scratch string outside the row loop so its buffer is reused. CsvQuoteA still takes a std::string, so for now I wrap the view in one. That is one copy, but it is simpler than changing CsvQuoteA's signature. A test should export cards loaded both ways, plain UTF-8 and edited as QString, with separators, quotes, non-ASCII text and an embedded NUL, and compare the output with the old bytes.